When an accounting invoice export finds no bookings for the chosen month, it only shows an error and leaves the previous export file untouched. The bookkeeping could then import bookings a second time. The old file should instead be replaced by one without bookings, and a message should explain why nothing was exported.

Today RunInvoiceExport stops on work.count == 0. It shows a fixed "keine exportierbaren Daten" error, and the output file stays as it was. The accounting side of the work wants the empty month to run through the export window anyway, so the file gets overwritten with an empty one. The message should also say which earlier export already took the bookings. Because of that, the export callback in AccountingExportUi needs a nothingMessage argument, with "%1" standing for the file and an empty value meaning the engine's own message. This installer's lambda has to take that argument and hand it to RunExport, which gets a defaulted trailing parameter so other callers stay unchanged. The lambda keeps its window placement beside the main window, or centred when there is no main window.

I am extending the existing callback rather than adding a separate "write empty file" hook. Writing the file goes through the same ExportRun definitions, so the empty file keeps the correct format. Every other caller of runExport, such as the master export and the invoice export's normal path, passes an empty QString. A test should check that the second export (the one left with nothing new) shows an info message instead of an error and that its file no longer holds the bookings.